The per-family page controls cannot take part in saving or loading .msr configuration files. A saved file should hold the user's choices for each page: selected radio buttons, selected list items and numbers. Applying a file should act on each stored choice as if the user had made it, including a multiplier or voltage change. Without this, a configuration cannot round-trip through a file.

The page base class today exposes sheet setup, show and exit events, refreshStatus and a default-empty fillLists. It has no way to tell a save routine what the user picked, and no way to replay a file's entries. An .msr file is a sequence of option entries, each an option code plus a chosen value, so I want a small plain struct holding a uint16_t code and a uint8_t value. That needs <cstdint>. I'm adding three virtuals. One returns the page's records in the file's code order. One applies a single record. One runs the transition. Each gets an empty default so families without options compile unchanged, just as fillLists does.

Applying a record has three outcomes. The code may belong to another page, so the caller keeps looking. It may be handled, including a value that names no button and is ignored. Or it may set a multiplier or voltage box, and then the actual "Set" transition should run next, after that record. An enum states that better than a bool. Tests should check save/apply round-trips per family, unknown codes returning NotMine, and that a transition runs once.